The context-menu registration and the "all in one folder" chooser each take the whole Engine, even though they only need a place to report status, the options, the host's folder dialog and the current folder list. Because of that, they can't be used or tested without building a full engine. I want them to depend only on what they actually use. Registration failures should also be reported as errors rather than ordinary status messages, so the interface can tell them apart. Behaviour should otherwise stay the same.

RegisterContextMenu takes an Engine& only so it can call engine.setStatus, three times. ChooseAllInOneFolder reaches into engine.options(), engine.host().chooseFolder and engine.currentFolder(). Pulling in Engine.h and app/Startup.h for that couples this small platform helper to the whole application. Other modules are being reshaped the same way, so theme loading and icon sizing take Options plus narrow callbacks. I'll do the same here: pass a StatusSink& to the registration routine, and pass Options&, Host& and the folder-list string to the chooser.

I prefer that over passing the Engine and a subset interface, or over returning results for the caller to apply. The chooser has to show a dialog mid-way, so it needs the Host. Registration reports progress as it goes, so a sink fits better than a return value. The catch branch for std::system_error now goes through status.error instead of a plain status call, which gives the failure its own channel. The two progress messages stay ordinary status calls, and I'm leaving their text, including the "Finshed" spelling, as it is. I need to replace the headers with Host.h, StatusSink.h, common/Paths.h and options/Options.h. Paths probably supplies helpers that Startup used to bring in transitively, and that still needs a check.

Every caller has to change: the engine now passes itself as a StatusSink (or an adapter), and passes its options, host and current folder. Tests should cover three things. Registration returns early when the marker file already exists and reports nothing. A filesystem failure arrives through error, not status. In the chooser, a cancelled choice, an empty result, or "?" leaves the options untouched apart from the edited mark and the clearing of a caption whose folder no longer exists, and an empty caption falls back to the supplied folder list.